The card-number scan that masks values in dumps is one of the hottest loops when a report is written. Every digit of every long digit run goes through it, in text and in hex. Each step still does work it could avoid. Finding which possible start matches the current Luhn sum costs more than it needs to. Reading a digit out of a hex byte shifts by a parity that the caller already knows. I want this loop cheaper, with exactly the same symbols hidden in text digits, pair digits and hex nibbles.

Today `HideCandidatesInRun` keeps, for each parity, a ring of start keys. At each end position it loads eight of them with `LoadKeys`, XORs them against the running sum repeated in every byte, and asks `FirstZeroByte` for the lowest zero byte. That function uses the exact test built on `kLow7`: and, add, or, or, invert. It never reports a false zero, but it needs more operations than necessary. Only seven starts are valid, because the eighth leaves too few digits. So the caller also ORs `0xFF` into the top byte before the call, which is one more operation on every digit.

The cheaper zero-byte test is the usual one: subtract one from every byte, keep the bytes whose own high bit was clear, and take the high bits. It can flag a byte that is not zero, but only through a borrow that starts at a zero byte below it. A borrow runs upward only, so the lowest flagged byte is still the lowest real zero, and `countr_zero(...) / 8` gives the right answer. If I drop the top byte from the high-bit mask, byte 7 can never be reported, and the caller no longer has to force it. The function then means "lowest zero among the seven low bytes", and the call collapses to one expression. I prefer this to keeping the exact form and only dropping the OR, because the exact form is longer for no gain. We only ever want the lowest zero.

For hex runs, `digitAt` currently calls `NibbleOf(bytes, i)`. That function probably picks the nibble with a shift or branch on `i & 1`. But `step` is already split by a `parity` argument that is a constant at each of its two calls. If `digitAt` takes that parity, the hex lambda can return the high nibble for parity 0 and the low nibble for parity 1 with no work that depends on `i`. This only holds if the parity `step` receives equals `i % 2` for hex runs. I need to confirm that against how `first` and the unrolled loop line up before relying on it, and write that contract into the comment of `HideCandidatesInRun`.

The other two callers also have to take the extra argument: the text-digit run in `MaskCardNumberRuns` and the pair lambda in `HidePairCandidates`. Both ignore it, since their digits are whole bytes. Whether `NibbleOf` is still used elsewhere needs a look before anything is done about it.

There are a few edge cases. A zero in byte 7 must give 8, which the new mask ensures without the OR. A zero byte followed by 0x01 bytes is the borrow case, and the lower zero must still win. Bytes at 0x80 or above must not be flagged on their own, and the `~word` term covers that. `LoadKeys` and the ring indexing with `from & 31` stay as they are, so which starts are compared does not change.

A test should check `FirstZeroByte` against a byte-by-byte reference over the low seven bytes. It should use random words and words built with zeros at chosen positions, 0x01 and 0x80 bytes above them, and a zero only in the top byte. A second test should mask the same card-like runs as text digits, as "3d" pairs and as hex at both nibble alignments, and check that the hidden ranges are the same as before.